After an analysis, going back to the schedule page and editing it ("投与変更", "クリア" then OK, "1つ戻る", or cutting prescriptions from a date in 変更1) leaves the "解析結果" page and the "血中濃度比較" values describing the old doses until "解析" is pressed again. Ctrl+Tab can also jump straight to the result page, skipping the step bar's conditions. Whenever results are shown, they should match the prescriptions on screen, with the estimates from the last analysis. Only the step bar should lead to the results. Otherwise the comparison can silently show one regimen's concentrations under another's name.

When the user edits the schedule page after an analysis, the sets' dose events and the result page's curves are probably only rebuilt by the analysis itself. So pressing "解析結果" after an edit shows curves and a comparison built from whatever events existed before. There is also a second path to the page. PageControl1 is a plain QTabWidget with its tab bar hidden, but it still handles Ctrl+Tab. That skips SetWorkflowStep and whatever the result page does before it shows.

I want the main window to hear about every change of the schedule page: an edit, an undo, the set choice, a new changed regimen, the initial value. On each one it rebuilds every set's dose events from its administrations, using the current analysis context, and invalidates the result page's curves. The estimates stay those of the last analysis. I prefer this to rebuilding lazily when the results button is pressed, because other readers, such as CalcConcAllSets, also read the events and should answer for the schedule on screen too. I also prefer it to greying out the results until a new analysis, which would throw away valid estimates. If a rebuild fails, that set has no events. The result page should refuse to show it, the same way the Analyse command refuses. So SetWorkflowStep keeps the buttons updated but leaves the page where it is when the result page is not ready. For Ctrl+Tab, I subclass the tab widget so it ignores key presses. The page then follows the step bar alone.

The schedule page's comments need to say that its ScheduleChanged now tells the main window first, and the main-window interface gains the matching pure virtual.

The test should pin down the equivalence directly, not through internal flags. It takes a two-compartment vancomycin case and sets fixed population values. After an analysis, it presses "投与変更", "クリア" with OK, then "1つ戻る". Since 変更2 is a copy of 患者データ, its comparison value at 12/05 10:00 must equal 患者データ's. Then the comparison and the edited set's curve are recorded as "解析結果" shows them, a fresh analysis is run, and both must be unchanged. The second round picks 変更1 with Key_Up on ComboBox12, sets DateTimePicker1 to 12/04 and deletes prescriptions from there. It checks that Ctrl+Tab on StringGridEx14 leaves the page at index 2 before repeating the same comparison. That needs the StringGridEx and QDateEdit headers.